The expense part of a generation run is tied to the whole annual-generation class, which also picks the source of the ficha values. When the expense code list is missing, the run goes on anyway. Expense generation should depend only on what it uses. It should take its value source from the caller, and it should stop cleanly, reporting back, when the code list cannot be loaded.

Today GeracaoDespesa holds a GeracaoAnual reference. It reaches into public members such as cdsGERAR_CSV and cdsDespLog, and it uses GeracaoAnual::PassoEscrita. PlanilhasDespesa owns a unique_ptr to the value source and builds it itself, from run.modoValores(), as either ValoresDespesa or ValoresDespesaMemoria. executa() calls carregaListaCodigos and ignores the result, so a missing list still runs CRIA_XML_DESPESA and D1–D6. I want both classes to depend on a narrower ExecucaoGeracao interface, reached through accessors such as trabalho() and logDespesa(). The caller passes the FonteValoresDespesa in by reference, so the caller that knows the mode chooses the source. That also makes it easy to test with a fake source.

PlanilhasDespesa now keeps a plain pointer to the source, so the caller must keep it alive for the whole run. executa() returns false when carregaListaCodigos fails, and does nothing else in that case. GeracaoAnual must check that return value, as it must now for the revenue list too, and build the source. codigoEmpresa moves to its own header. A test should check that with no code list the work file is not recreated and false comes back. It should also check that the sheet sums come from the injected source.